Interface texts are narrowed from UTF-8 to the Windows-1252 code page before display. Any character the code page lacks becomes a "?", and so does each byte of malformed input, so some translations lose characters. We want texts to reach the interface without this lossy step, and the tests should stop pinning behaviour the program no longer has.

Today Utf8ToAnsi decodes UTF-8 one whole character at a time and maps it to Windows-1252. A character outside the code page, such as a four-byte emoji, becomes a single "?". Overlong forms, surrogates, values past U+10FFFF, bad lead bytes and truncated sequences become one "?" for each byte. The test Utf8ToAnsiDecodesWholeCharactersAndMarksEveryBadByte pins exactly that table. Replacing characters that the code page cannot hold is the very behaviour we want gone, so the conversion goes and its test goes with it. I considered keeping the function around unused, but that would leave dead code and a test that guards nothing the program relies on.

Every caller of Utf8ToAnsi still needs a look. Each one has to hand its text to the interface through the non-lossy path, and the declaration and definition probably go away in the same change. The neighbouring tests stay as they are: the one showing the text table holds both languages and flags a missing id, and the Configure fixture test for picking the language from the stored setting. A later test could check that a character outside Windows-1252 survives intact, wherever the new path is tested.